Reading text lines is slow when a report reads a large UpTime.log many times over, because each character costs calls and member updates. Make line reading faster for plain text, while keeping line ending, overflow, end-of-file and read-error behaviour, and the decoding that the encrypted subclass needs, unchanged.

Today ReadTextLine calls ReadCharForward for every byte. That is a call per character, plus the virtual DecodeChar, and the loop keeps its state in members (m_iWriteIndex, m_bCrSeen, m_bLfSeen, m_bEndOfLine). The base DecodeChar probably just returns the raw byte, so plain files pay for a virtual call that changes nothing. I'll have the loop read the stream directly with getc_unlocked and keep its state in locals. I'll also add a virtual DecodesText, false in the base and true in CCryptoTxtfile, so DecodeChar is only called when it matters. The end-of-file versus ferror handling moves into a shared NoMoreChars, so ReadCharForward and the loop still set m_bEof or m_bReadError and report in the same way.

m_cLastChar must still be updated for each byte, and a null stream must behave like EOF. A test should pin down CR, LF, CRLF and LFCR endings, buffer overflow, the last line without a terminator (which still returns iWrite >= 1 at EOF), and decoded output from the crypto subclass.